The main dialog only takes a source folder and an output path through typing or the folder browser. I want to drag a folder or file from a file manager onto the dialog. A folder dropped on the source field, or anywhere except the output field, becomes the source. A folder or file dropped on the output field sets the output. Drags of several items, a file as the source, or any drop during a run should be refused, and the drag cursor should show that before release. A typed folder with no closing '/' should get one when the run starts. Each browser should open where its field points.

Today the main dialog tests cover browsing and typing. A typed folder is kept exactly as typed, so "/no/closing/separator" stays without a slash. The scan treats the source text as a prefix, though. An existing folder typed without its closing '/' therefore scans as a prefix of its siblings and not as the folder itself. The folder browser opens with no particular start folder, and the dialog does not react to drags at all. The Qt dialog layer is gaining drop support: DialogWidget accepts drops, accepts a drag enter only for a single local path, and passes each move and drop of such a path to the procedure as DialogMessage::DropPath. That message carries the control under the pointer and a DropHovering or DropReleased phase, and the procedure's non-zero reply decides acceptance. The main dialog procedure still has to answer those messages, and these tests describe how it should answer.

For the typed folder, I add the separator at the start request rather than while typing. Adding it on every keystroke would fight the user's editing. The check is whether the text names an existing folder, and the platform layer's isFolder probably serves for that. The test tries three inputs: a file path, a missing path, and the bare folder. Only the bare folder gains '/'. The corrected text has to show in the field and land in sourceFolder, and each case has to reach WorkerStartRequested so I know the start itself still goes through.

For the browsers, I pin the start folders. The empty source field opens at QDir::homePath(). The output browser opens in the folder of the default output that the earlier part of the test already computed.

Drops are routed by target. A folder dropped on the source field, or on any other place such as the progress bar, fills the source with its closing '/'. A folder dropped on the output field gives that folder plus "vud.pac". An existing file dropped on the output field is used as the output path. I route "anywhere but the output field" to the source because the source is the main input and most drops will be folders aimed loosely at the window. Refusals must leave the fields alone. They cover a file dropped as the source, two paths at once, and any drop after setInputsEnabled(mainDialog, false), whether on the source field, the bar, or the output field. After all of those the source still reads "kept" and the output is still the earlier file.

The helper sends enter, move and drop straight to a child widget with QCoreApplication::sendEvent, the way a file manager's drag arrives. That only works if the event reaches the dialog. The line edits probably must not consume URL drags themselves, so their own drop handling needs a look. The helper also checks that the move's acceptance equals the drop's. The hover answer has to match what the release will do, otherwise the cursor would promise something the drop refuses. The refused multi-path case is a useful edge: the enter is already refused there, and the move must still come back ignored, which it does because localPathOf yields an empty path.

The tests need QDir, QMimeData, QUrl and the drag event headers. Paths are built from the scratch folder with its trailing separator trimmed, since a dropped or typed folder normally arrives without one. That trimmed form is exactly the case the added '/' must fix.